Many thread-safe getters and setters repeat the same pattern: take a TCLock on a critical section, then read or write a single field. This applies to the last-save error in TSearches and to similar accessors across the project. The boilerplate is noisy and easy to get wrong. Each accessor should be a concise one-liner with the same locking behaviour as today.

Right now TSearches::GetLastSaveError builds a TCLock on fListLock and returns a copy of fLastSaveError. SetLastSaveError takes the same lock and assigns the new string. The project already has a Locked(lock, field) helper, and TSiteSearchRun::GetThreadRunning uses it, so reads can collapse to a single return. For writes I'll use a matching SetLocked(lock, field, value). It probably needs to be added next to Locked if it doesn't exist yet, and it has to forward its value argument so TThreadedTimer::SetOnTimer can still move its handler in. I'm keeping a plain wrapper function rather than a guarded-value type because it leaves the members and their declarations alone.

The behaviour must stay the same. The getter returns a copy taken while the lock is held, not a reference. The setter holds fListLock for the whole assignment. The same rewrite applies to the other single-field accessors, such as TEmailAccount, TSettings, TColorSettings, TcThread, TBaseSiteSearch and TSiteSearchRun. A test should set a save error and read the same string back.